Large allocations made through the budgeted allocator hooks are advised to use huge pages, but that advice stays on the memory after the block is freed, shrunk or moved by realloc. The C library can then reuse that memory for small allocations, and the kernel keeps backing it with huge pages, so the process holds far more resident memory than it uses. Memory returned to the C library should stop preferring huge pages. A realloc that fails must leave the original block exactly as it was, including its huge-page preference.

Right now preferLargePages calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of any block of at least 4 MiB. budgetedMalloc and budgetedRealloc call it, and nothing ever undoes it. budgetedFree, the over-budget rollback in budgetedMalloc, and realloc's internal free or move all hand the range back to the allocator with the advice still on it. Large blocks are usually mmapped and unmapped on free, which is harmless, but glibc can serve them from the heap (for example after the mmap threshold adjusts), and then the advised range gets split up for small objects while staying huge-page backed.

I'll turn the madvise body into adviseLargePages, which takes the advice as a parameter, and keep preferLargePages as a thin wrapper. A new forgetLargePages applies MADV_NOHUGEPAGE over malloc_usable_size of the block just before it goes back to the C library. It runs in budgetedFree, in the budget-exceeded path of budgetedMalloc, and before std::realloc. I do this up front rather than clearing the advice afterwards because once realloc has moved or freed the old block I can no longer touch it. After realloc I re-advise the result whenever p is non-null, not only when p differs from old, since the in-place case was just cleared too. If realloc returns null with a nonzero size, old is still live, so I restore its advice using its own usable size. With size zero, old is probably freed and I leave it alone. Null pointers are ignored by the null check and blocks under the threshold by the size check.

A test should check that after freeing a large block, or after an in-place shrink, the range no longer carries the huge-page advice. It should also check that a grown or moved block still prefers huge pages, and that a refused realloc leaves the old block advised and the budget accounting unchanged. Reading the per-range flags probably needs /proc/self/smaps.